The CERA screens read the constituencies of overseas voters and the voters per country for a constituency. Nothing pins down how these two reads behave, so I am not confident of either. A constituency code should be used exactly as stored, even when it is not eight digits, and the name should come back untouched, spaces included. Each constituency should appear once, in code order. If the electors table is missing, each read should report one data-access error under its own code and return no rows. Regressions here would silently drop overseas votes from the count.

Today `DameCircunscripcionesCERA` and `DameVotantesPorPaises` are the database-layer reads behind the CERA views. I have to check their SQL and error handling to see what they do now. The questions are whether they reshape the code (padding to eight digits, trimming, casting), whether the name is trimmed or a null name causes trouble, and which error code each one raises when `ELECTORES` does not exist. If either read normalises the code, a constituency stored as something like "7" would list under one key and then not match when the screen asks for its voters. That is the kind of mismatch the request is about.

I want to keep the stored value as the single source of truth instead of normalising on both sides. Formatting in SQL or in the caller would need to agree in two places. It would also change names that the data file supplies deliberately. So the first read should return distinct `CODCIR`/`NOMCIR` pairs ordered by code, as stored. The second should filter on the code it is given, with no reformatting.

The edge cases all go into one test. Before `CreaTablasCERA`, each read must yield a false recordset and exactly one message titled "Error de Acceso a Datos - " followed by its code: 33-DCCE for the constituencies and 34-DVPP for the per-country read. I loop over both with a small table of code and callable, so `<functional>` is needed. After creating the tables, I insert four rows. Two are for 04000002 with the name "  Cádiz " (leading and trailing spaces), in two countries, to check that duplicates collapse. One is for 04000001 "Sevilla". The last is code "7" with a null name for Perú. Every row has `VOTOSOLICITADO` 'S' and `VOTO` -1.

The expected listing is "04000001|Sevilla", "04000002|  Cádiz ", "7|". That pins down ordering, de-duplication, untouched spaces, and a null name read as empty text. Then `DameVotantesPorPaises("7", "V")` must return a row for Perú with `NUMVOTOS` 1, and no dialog message may have appeared along the way. If the production reads currently trim or pad, they need adjusting to pass. I should also check that callers on the CERA screens do not rely on any formatting.